In the sprite editor, there is no way to flip the selected sprites from the keyboard. Pressing H or V, or even Delete, while sprites are selected reaches the main window's tile shortcuts and not the sprite editor. When sprites are selected and the editor has the focus, H and V should flip them horizontally or vertically, and Delete should delete them. The window's shortcuts should not act on the tiles instead.

Today MetaspriteEditor::keyPressEvent handles the arrow keys, which move the selection, and Delete or Backspace, which go to delegate deleteSprites. Everything else falls through to QWidget. The window has its own shortcuts: Delete, H and V act on tiles there. A shortcut is dispatched before the focused widget ever sees a key press, so the editor loses those keys. I plan to override event() and accept QEvent::ShortcutOverride for the sprite keys. This applies only while the selection is non-empty and a delegate is set, and only with no modifier other than Shift or Keypad. With nothing selected, the window's shortcuts keep working as before. Disabling the window's actions whenever the editor has the focus would be clumsier.

Flipping goes through a new pure virtual on MetaspriteEditorDelegate, flipSprites(editor, sprites, horizontally), in the same way as moves and deletes. Every implementer has to add it, including the test's RecordingDelegate. The class comment should describe the new keys and the ownership of shortcuts. The screen editor gets the same shortcut-override treatment for its region keys, and the shortcut list should document both. A test should check that H with a selection calls flipSprites with horizontally set to true and V with it set to false. It should also check that Ctrl+H is left alone, and that the override is not accepted with no selection.